The receiver only accepts notifications from IPv4 senders, because the source reaches the decoder as a 32-bit IPv4 address. Devices that send traps or informs over IPv6 must be received and reported with their address. Where a record's sender field is too short, the address must stay reachable without being cut.

Today engineDecode takes the source as a std::uint32_t in network byte order. decodeLocked formats it with formatAddress into a 16-byte buffer, which can only ever hold dotted IPv4. So an IPv6 source has no way in, and even if it did, the text would not fit. I am moving the formatting to the receiver, which knows the socket's address family and can show a v4-mapped sender as plain dotted IPv4. The engine then takes the source as text. The engine's buffer should grow to the size of a new 64-byte sender on Notification, so the full address travels with the notification.

The short, binary-input and sensor records keep 16-byte sender fields. A long IPv6 address must not be truncated into something that looks like a valid but wrong address. In those records the field stays empty when the address does not fit, and copySender checks the length against the field size before copying. The receiver then has to expose the full address during the callback, which the header documents as nrvCallbackSender(). SNMPv1 agent_addr stays IPv4 and still takes precedence when it is nonzero. Tests should cover several cases. A short IPv6 address like "::1" should fill the field. A long one should leave the field empty and still appear in the 144-byte alarm field. A v4-mapped source should come out dotted.